When one track hands over to the next, the outgoing track's fade is started from whenever the engine happens to notice that the handover is near. If that moment is seen late, the fade ends at the wrong point and does not finish with the file's last sample. Short files can be read past the point where their fade should begin before their length is even known. The file player should support a fall to silence over the last given seconds of the file, measured in the file's own time. That fall should combine with the volume and with any running ramp, and it should end exactly at the file's end.

Right now the volume stage knows only two things: a plain `staticVolume_` and an optional `ramp_`. `startRamp` builds its own short point list (a hold up to `from`, then a line to `to`) and attaches it. `clearRamp` detaches the curve. `retireFinishedRamp` drops the per-sample curve once the volume stage has passed the ramp's end plus 0.05 s and writes the target into the plain property. `fadeForRelease` decides whether a stop needs a fade by checking `volumeAt` at the heard position and at the processing front. Any fade toward a handover has to be requested by the engine as an ordinary ramp. Its timing therefore depends on when the engine observes the position, and not on where the file ends.

What I need is a fall anchored in stream time: from `length - seconds` down to 0 at `length`, multiplied onto whatever else the volume does. I will keep it as its own state, with a start, an end, a starting factor and the seconds asked for. An `endFactor(t)` will give the fall's starting factor before the fall, 0 past the end, and a straight line in between. All writes to the volume element then go through one `applyCurve`. It samples the product of `volumeAt` and `endFactor` at every corner of either shape. Where a ramp and the fall move together, the product is a parabola, so I add points every 10 ms across that overlap. I could add a second volume element for the fall, but that means another stage in every pipeline and two curves to keep in step. One curve on the existing element keeps the engine-facing behaviour the same, and `setVolume` and `startRamp` simply become "update state, then applyCurve". `retireFinishedRamp` must not drop the curve while an end fade is set, because the fall still needs it until the file's end.

The length is the awkward part. Before preroll `duration()` is unknown, so `setEndFade` stores the request and the ASYNC_DONE handler plans it once the length is known. A short file could be played and read past the fall's start before that happens. So `play()` holds back the PLAYING request while a wanted fall waits, and preroll issues it if we are still meant to be playing. `pause()` cancels that pending play. A request that arrives late, or a change while the fall runs, starts the fall at the processing front from the present factor and still ends at the length. If the front is already at or past the length, I do nothing. Repeating the same seconds for the same length is a no-op. Zero, negative or non-finite values withdraw the fall, and the change is heard at once.

Seeking drops the fall, since it belonged to the old position and the engine plans it again. If no ramp is carried over, the curve is re-stated so the element does not keep the old fall. When a gapless follow switches files in `checkSwitch`, the fall is withdrawn too, because the engine takes it back before a file follows gaplessly.

Other places need to change with this. `fadeForRelease` must count the end factor, or a track that has already faded to silence at its end would get a needless stop fade. A stop after the file has ended, and not failed, should play out until `duration()` so the last moments are still heard. The player interface gains `setEndFade` and a `heardTime`, and the test fake records the seconds it was given. The engine's `upcomingFade` takes a length, so the fall can probably be planned for an incoming file before it plays.

Tests should play slice-coded tracks and check three things: every pass of a track is heard whole, the last stretch of a faded track falls below a threshold while an unfaded one stays above it, and a late request and a short file whose length arrives after `play()` still end silent exactly at their end.